Two lines in origin_of are longer than the project's line-length limit: the early return after the curl_url_set check, and the final return that joins scheme, host and port. They should be wrapped to fit the limit so the file passes the formatter cleanly. Behaviour must stay exactly the same.

origin_of parses the URL with curl's URL API. It returns empty if parsing fails, if the scheme is not http or https, or if a user part is present. Otherwise it returns "scheme://host:port", taking the port with CURLU_DEFAULT_PORT. Two statements run past the column limit. One is the single-line if that combines the null check on parsed with the curl_url_set comparison against CURLUE_OK and then returns {}. The other is the return that concatenates the scheme, the host part and the port part. This is a formatting fix only.

I keep the if condition on one line and move return {} onto the next line, with no braces, matching the surrounding single-statement style. I break the concatenation after the last "+" and align the continuation under scheme, which is how the formatter usually lays it out. The expressions, flags and order of evaluation stay the same, so existing behaviour tests for origin_of need nothing new. The only thing to check is that the formatter's own output matches this layout.